The play tests for the main screen look widgets up by name and then dereference the result straight away, for example `button_start` or `question`. If a lookup misses because a widget is renamed, a layout changes, or a screen is not up yet, the test crashes on a null reference. The whole test binary dies with no useful message. A missing widget should instead fail the one test cleanly and name what was not found, so that failures are readable and the other tests keep running. The game settings header has also moved to the common game area, and the include has to follow it.

In the main screen play tests, `TopScreen()->GetWindow()->FindWidget(...)` is followed directly by `->GetAnchorTop()`, `->GetProperty(...)` or a Ref assignment whose target is used next. `FindWidget` returns an empty Ref when nothing matches. Then the test segfaults instead of reporting an assertion failure. In a gtest binary that takes down every later test too, and the log shows only a crash with no widget name. The same pattern runs through the picture game, map screen and new user tests, so I want a single shared helper rather than scattered `ASSERT_TRUE(w)` checks.

I'm wrapping each lookup in `test::Found(...)` from `support/found.h`. It takes the Ref, records a gtest failure if it is empty, and hands the Ref back. That keeps the expressions inline: `test::Found(window->FindWidget("button_start"))->GetAnchorTop()` reads almost like before. Separate `ASSERT_TRUE` lines would roughly double every check and would not work inside an `EXPECT_EQ` argument. Fatal ASSERTs also can't be used in helpers that return a value. Because of that, I still have to make sure the helper stops the test, or at least avoids the null dereference, when the lookup misses. That behaviour lives in the helper, and I need to look it over. For `start` in the stillness test, wrapping at assignment covers the later `GetRect` and `ScreenToLocal` calls.

This file also has to include `game/common/game_settings.h` instead of the old `game/map` path, since the header has moved. For the helper itself, a test should pin down two things: a present widget passes through unchanged, and an absent one produces a non-fatal failure message naming the missing lookup rather than a crash. The existing expectations in this file, the 240.0 anchor and the quit question text, stay as they are.